Reading the ephemeris at many nearby moments, for instance hour by hour across a day, probably redoes the same costly work on every call: the nutation series, the month's delta T and the planets' light-time corrections. I want consecutive reads on a thread to reuse that work. However it is done, a moment must give bit-for-bit the same points whatever was read before it on that thread, and the same as on a thread that has read nothing. Otherwise results would depend on call order and could not be reproduced.

I plan to keep a small per-thread store of what the last moments needed. For nutation in longitude, that means a cubic expansion in T about the nearest quarter day. The store is thread_local, so threads share nothing and need no lock. The reader side keeps the delta T of the month and the light-time series about the last day in the same way. The nutation expansion is built from the series terms and their rates, with the rates' own change ignored. It must track PP4 to within 1e-10 over the whole range, including just either side of each quarter-day handover.

The tempting shortcut is to expand about whatever moment was asked last and reuse it while the next one is close. That makes a result depend on history, and it is exactly what I must avoid. The anchor has to be a function of the input alone, so I use llround(day*4). A cache hit then only skips a computation whose result would be identical anyway.

The test for the reader compares each read on the current thread against the same read on a fresh std::thread, using exact equality. It covers LP, BP, DC, DX and DR for all 24 points in the true-apparent mode with the true node. The moments start at day 51538.8 and run forward by the hour past midnights and the block end at 51540. They then come back with a 7-second offset, so each one falls on an anchor already used earlier. Finally they jump across the file, with repeated days to exercise cache hits.